The skin tool's pack, unpack and list subcommands each check their arguments by hand, and the rules differ. An option is only recognised in one fixed position: unpack wants --force last and list wants its kind filter second. Something like "unpack --force dir" quietly treats --force as the archive name. When arguments are rejected, the user gets only the generic usage text and no hint of what was wrong. I want all three commands to follow one set of rules. Options should work in any position, unknown options and wrong operand counts should be rejected, and the error should say why.

Today each run function checks its own arguments. runPack only accepts exactly two entries. runUnpack sets force when there are three entries and the third is "--force". Otherwise it insists on exactly two, so the flag works only at the end, and a two-entry call with "--force" first passes it straight to UnpackToFolder as an archive path. runList accepts one or two entries and compares the second against "--folders", "--packed" and "--all". Every usage failure calls WrongUsage(command) with no detail. The cause is that the accepted grammar lives in scattered index checks rather than in one place, so each command drifts and none can say what went wrong.

Each command already carries a Usage string that describes its operands and options. I would rather parse against that string with one shared routine in tools/ToolArguments.h than tidy the three hand-written checks, which would just tie each check to its position again. The routine gives back either a TToolArguments holding the positional Operands and the chosen Option, or an error message. The run functions then read Operands by index and compare Option, and the Usage text becomes the single statement of what each command accepts. For this to work, WrongUsage needs a form that takes the parser's message alongside the command. That lives elsewhere and still needs adding.

Indexing Operands[0] and Operands[1] without a size check is only correct if the parser guarantees the operand count from the usage, so the parser must enforce that strictly. For list, an empty Option and "--all" both have to fall through to skAllKinds. That depends on the parser refusing any option the usage does not name, so a typo like "--pack" must come back as an error, not as "all". In unpack I name the operands archive and folder explicitly, which also makes the UnpackToFolder call clearer than args[0]. The later checks stay the same: isFolder, PathIsInside, the Options.dat check before replacing files.

Tests should cover these cases. --force before, between and after the unpack operands must all set force. A lone "--force" plus one path must be a usage error, not an archive name. An unknown option on any command must give a message naming it. Too few or too many operands must give a count-related message. Each list filter, including no option, must map to the right kind. Passing an option to pack, whose usage probably lists none, must be rejected.